Reading a large journal table still takes far more memory than it should. Identical cells are meant to be decoded once and shared, but this only works when the same text comes back within a handful of rows. The method and value columns use only a small set of texts, and when more of them alternate than the cache remembers, nearly every row gets its own decoded copy. A table with a million rows can then hold a million copies of a few strings. Each distinct method and value text should be held once, however the rows are ordered, and memory should stay bounded when a column turns out to vary a lot.

Right now readTableBytes gives each column a CellCache, which is a ring of eight recent entries. Each entry pairs a byte view with its decoded QString, and only cells up to 80 bytes are considered. A cell matches only if its bytes equal one of the eight cells most recently decoded into that column's ring. That suits comments, which repeat from one row to the next if they repeat at all. It fails for the method and value columns: they draw on a small fixed vocabulary, and once more than eight texts are interleaved, a text drops out of the ring before it comes back. Then fromCp1251 runs again and produces a new, unshared string.

My plan is to let a cache keep every text it has decoded, not just recent ones, but only for columns where that pays off. The constructor takes a flag for this. The initializer in readTableBytes turns it on for columns 2 and 3 and leaves it off for the number, the date and the comment, which would otherwise fill the map with texts that never come back. I key the map with std::string_view into the file's bytes rather than with a QByteArray, so building a key costs no copy. That depends on the bytes passed to readTableBytes outliving the read, and the ring already depends on that too. I keep a short ring of four in front of the map so runs of the same cell skip the hashing. I also lower the length limit to 48, since method and value texts are short and longer cells are unlikely to repeat. The map stops accepting new entries at 1 << 16. Past that point new texts in a column are decoded as in the others, and memory stays bounded if a file's values turn out to be mostly unique.

The initializer lists five caches explicitly, and CellCache no longer has a default constructor. So I need to check that JournalTable::kColumnCount is 5 and that columns 2 and 3 really are the method and the value, or this will fail to compile or cache the wrong columns.

A test should read a table whose method column cycles through more texts than the ring holds, say ten, across many rows. It should check that equal cells end up sharing one string buffer, which was not the case before. It should also confirm that the decoded texts are unchanged, including for cells longer than 48 bytes and for a column that exceeds the map's cap.